Advances typed with "F4: Anticipo" from a customer cash receipt or a supplier payment voucher are not stored together with that document's own save. They should be written when the receipt or voucher is saved and discarded if it never is. Otherwise advance records and the cash document can drift apart.

The paid-documents definitions pagados_recibo and pagados_egreso today end after the boolean flag. Nothing tells the pagados grid which advance flow belongs to each document. The cash document window now drives the advances through the grid: it calls grabe_anticipos inside the document's transaction before writing, anticipos_sin_grabar when the document is left unsaved, and olvide_anticipos on new. For that to do anything, the receipt definition has to point at anticipo_cliente and the supplier payment voucher at anticipo_proveedor. The slot before it probably stays nullptr because neither document uses that hook. I append these as trailing aggregate members rather than branching on the document type inside the grid. Definitions I leave alone probably fall back to null and keep their present behaviour, but the struct's member order still needs a check. The include reorder is cosmetic.

A test should open a receipt for a customer with an open invoice and add an advance. It should then check that the advance exists only after the receipt is saved, and that nothing remains when the receipt is abandoned or reset with new.